The blossom matcher takes only one step per full scan of every edge and blossom, so large defect groups need many full scans and matching is slow. It should take every step the current duals already allow before computing the next dual change, with unchanged results.

Today each iteration of run_stage scans all edges and blossoms for the least dual change. It records the kind of event (grow, tight edge, split) and where it happens, applies that change, and then acts on that one event. When many edges are already tight, or several inner blossoms are at dual zero, each one costs a whole new scan. I want to restructure the loop. First come repeated passes over the edges that act on every zero-slack edge from an outer blossom to a free or outer one: grow free blossoms as inner, add a blossom when both ends share a tree, augment when they don't. The same passes expand top-level inner blossoms of dual zero, and they repeat until a pass does nothing. Only then does one pass compute delta, with no need to remember the kind or place.

An augmentation ends the stage. The cleanup after it, splitting top-level blossoms of dual zero, now lives in its own finish_stage helper so it can be called from inside the pass loop. I will declare it in the header and update the header comment to describe the pass structure. Stopping when an outer vertex's dual reaches zero stays as before. The doubled duals keep slack/2 integral for outer–outer edges. Tests should compare total matched weight against a brute-force matcher on random graphs, including ties and nested blossoms.